On the idle lock screen, typing brings up the unlock card, but the first key pressed never reaches it. It goes to whatever widget had focus before. A PIN typed from idle therefore loses its first digit, and a password loses its first letter. There is a second fault. When the card hides after inactivity, a partly typed PIN survives in the store and reappears as filled dots. The next full PIN then completes that old entry and counts as a failed attempt. The waking key should count as the first character of the entry. A half-typed entry should be discarded when the card hides from idleness. Failed attempts and any cooldown should still be kept.

In `eventFilter`, the overlay records each monitored input event as user activity, except one repeating the type and timestamp of the last. When the card is hidden, `recordUserActivity` creates the unlock panel, and the panel's entry takes focus. The key event that triggered this then carries on to its original receiver, which is whatever had focus before the panel existed, so the card never sees that keystroke. I'll note which panel is visible before recording activity (`unlockPanel_` if `showUnlockUI()`, else nothing). For a KeyPress where a different panel is now present, I'll send a clone of the event to the window's focus widget and consume the original. I'll only forward when all of these hold: the receiver is a widget in this window, the focus widget exists, it differs from the receiver, and it sits inside the panel. Otherwise I could loop, or steal keys from other windows. A modifier such as Shift also wakes the card, and since it types nothing the entry stays empty.

For the leftover entry, `applyReveal` already deletes the panel once it is fully faded, so the password field starts fresh. The PIN digits live in the store, though, so they come back. Clearing them in `checkIdleTimeout`, before `setShowUnlockUI(false)`, covers the card that is about to fade. The new reducer action `entryAbandoned` should clear `enteredPassword` always, but clear `enteredPIN` only when it is shorter than `pinDigitCount`. A complete PIN is probably already being submitted. The clearing goes through an `abandonOverlayUnlockEntry` helper, so the view doesn't depend directly on `UnlockPanel`. The clearing must not itself count as user activity, or the card would come straight back.

Tests should send keys through `LockInputDelivery` from idle, for both PIN and password, with and without a leading Shift, twice so the second pass follows a hide. Each run should count the entered characters. Another test should check that after an idle hide the entry is empty, the failure count is still 1, and the failure line still shows.